When a rank scan finishes, whether it covers one site or all of them, the main window says nothing about how it went. The user has to scroll through the result rows to learn how many pairs were checked and how many failed. The status bar should show a short summary of the scan as soon as it ends.

Right now RunScanCommand resets the stop flag and the gauge, runs the scan body, and then restores the buttons and clears scanning_. It passes no result on to the user. PairEnded only updates PairMarks, which drives the failure marks in the rows. I want a small accumulator member, ScanTally. RunScanCommand resets it with the gauge, before scanning_ goes true. PairEnded feeds it engine, keyword and failure. A new AfterPair handler lets it read the just-written result out of Tables.ResClientDataSet. Once the buttons are back, the summary goes to SetStatusText. That is the same route the export command now uses for its completion message, so the status bar becomes the one place for "what just happened."

I don't want to work the counts out of PairMarks. That object is keyed per site and exists to drive the marks, and a scan over all sites crosses many sites. The summary should be set before a stored failure is rethrown, so a scan that breaks off still reports what it did. Since the tally is reset at each start, a second scan must not add to the first scan's counts. AfterPair has to be declared in the header and wired to the scan walk's after-pair hook, which still needs a look. A test should run a scan where one pair fails and check the status text. It should also run a stopped scan.